In MountTinyFileSystem, the non-root branch puts the unshare call and its early error return on a single line that runs longer than the lines around it. Wrap it so the function stays within the project's line-length style and reads the same as its neighbours. Behaviour must not change.

In the branch where uid is not 0, MountTinyFileSystem calls ::unshare(CLONE_NEWUSER | CLONE_NEWNS). On failure it sets reason from std::strerror(errno) and returns false using the comma-operator idiom, all on one line. That line is noticeably longer than the root branch's single-flag call and the wrapped uid_map/gid_map condition below it, so it probably exceeds the project's column limit. I will move the return onto an indented continuation line under the if. I am not adding braces or rewriting the comma expression, because the rest of the function uses this compact early-return style and I want it consistent.

This is purely a formatting change. The flags, the errno capture and the returned value all stay the same, and so do the setgroups write and the uid/gid map writes that follow. No test needs changing. The existing behaviour when unshare fails, false returned with reason holding the strerror text, should still pass as it does now.